The sampler's open-slot draw is too slow when many cards are drawn. To count valid assignments it walks every bit pattern over the drawn positions and throws away all but those with the right number of bits set. The uniformity tests built on it are slow too. It should visit only the needed subsets, and the counts and sampling results must stay exactly the same.

In SlotSampler::draw_open, the branch that counts `ways` loops `bits` over every value below 2^n. It skips any pattern whose popcount differs from the number of restricted slots. For each pattern that remains, it scans all n positions to fill `subset` before calling has_perfect_matching. Nearly all of the 2^n iterations do nothing useful. I want to step straight from one r-bit pattern to the next larger pattern with the same popcount. That takes the lowest set bit, adds it to get the ripple, and shifts the changed bits back down to the bottom. I start from (1<<r)-1 and stop once the pattern reaches 1<<n. I also build `subset` by peeling off set bits with countr_zero, so the cost follows r and not n.

The edge cases need care. When r is 0 the start pattern is 0, and the step would divide by a zero `low`. So I break after handling that single empty subset, which the old loop also counted once. When r exceeds n, the start is already at or past `end`, so nothing runs, just as before. `r` becomes size_t to match. The test helper's hash map and per-cell counts change separately for test speed. A test should check that `ways`, and with it the uniformity results, are unchanged, including the r=0 case.